The fake converters in our converter tests each carry their own copy of the same Python wire helpers. One helper sends a length-prefixed message to the bridge on file descriptor 3. The other reads request bytes and exits cleanly when the bridge goes away. These copies can drift apart, and every new fake converter adds another one. The protocol code should live in a single place that every test script uses, whether the script is a standalone file or an inline shell `python3 -c` snippet.

Right now the test CrashOnALaterDocumentGetsOneMoreTryInAFreshProcess builds its fake converter as an inline `python3 -c '...'` string. That string spells out put(fields) and take(n) in full. Another file's twoRoleConverter writes the same two functions into a standalone script, with single-quoted literals. Both implement the same framing: a little-endian 32-bit field count, then each field as a length and its bytes, written to fd 3. On reads, a short read ending in EOF means SystemExit(0). A change to the framing would have to be made in each copy by hand.

I'll move the helpers into a shared header as an inline constexpr string, kFakeConverterWire, and splice it into each script. The catch is quoting. The crash test wraps its Python in shell single quotes, so the shared text must contain no single quotes. That rules out reusing twoRoleConverter's version and points to the double-quoted form the crash test already uses. I'll note this constraint in the constant's comment so nobody adds a single quote later. The standalone script doesn't care which quote style it gets. In the crash test, kFakeConverterWire is wrapped in a std::string so the surrounding `+` concatenations are legal. The script's own logic stays the same: it serves one request, SIGSEGVs on the second (served == 1), and copies the test01.docx twin to fields[2].

Every importer must still bring in os and struct before the helpers run. Both callers already do. The existing tests are the check here: both fake converters should still handshake with "ready" and serve requests exactly as before.